The save-preset popup's "SAVED IN …" line has two problems. First, the whole caption is uppercased, so on a case-sensitive file system the folder path shown is not a name the user can actually find. Second, a long folder path has no spaces to wrap at, so the popup keeps growing to fit it, with no upper bound, and can get far too wide. The path should keep its real spelling. The popup should stop growing at a sensible maximum, and a path longer than that should lose its beginning to "..." so the end of the path stays visible. Its text should also be drawn through the shared page-text path that the other overlays use.

Today `SavePresetPopup::folderCaption` builds "SAVED IN " plus the folder, shortened to "~/…" under the home directory, and uppercases the result. On a file system that tells cases apart, that hides the real name, so I drop the uppercasing. I keep "SAVED IN" as a literal that is already uppercase, so the caption still reads the same apart from the path.

The width problem is in `layoutFor`. It starts at 264 and raises the width to the widest whitespace-separated token of the line plus 25, measured in the 8.4 × fontScale UI font. Nothing caps it, and a path is one token. Letting the path wrap mid-word would be possible, but a broken path is harder to read than one that keeps its tail. The end is the part that identifies the folder, so I cut from the front. I set a ceiling of 440. For each word, I drop leading characters one at a time and prefix "..." until the word plus 25 fits in 440, or until the cut reaches the word's length. That bound stops the loop on absurdly narrow cases instead of running past the string. I then substitute the shortened word into a copy of the line and size the popup from the shortened word. The shortened line, not the original, goes into `texts.addText`. Short paths stay untouched, and the 264 minimum still applies. One caveat: `replace` swaps every occurrence of the word's text, so a token that also appears inside another token would be changed too. For this caption that seems unlikely, but it is worth keeping in mind.

In `paint`, the title, line and notice currently go through `layoutPageText(...).draw`. I switch them to `ManualPages::drawPageText`, which draws the same layout but also records a `TextTrace` run. That keeps this popup consistent with `SettingsOverlay` and the page helpers, and it probably lets tests see what text landed in which box.

A test should pin down several things. A long home-relative path produces a layout no wider than 440. The drawn line starts with "SAVED IN ..." and ends with the path's final characters. Mixed-case folder names come through unchanged. A short path yields exactly the uncut width and text.